When the schema version table holds a value such as "1.99999999999999999" or "2.000000000000000001" (possible in a text column), it is currently read as version 2, because the value is rounded before it is checked. Such values should be treated as no version at all, so that the program never mistakes the database for a version it is not.

Today storedVersion converts the single row with QString::toDouble and accepts it if it equals its std::trunc and lies between UnrecordedVersion and the int maximum. The real fractions such as "1.5" are already rejected. But a double cannot hold "1.99999999999999999" or "2.000000000000000001" exactly; both parse to 2.0 and pass the check. The rounding happens before we ever look, so no check on the double can fix this. I will instead match the text itself against a whole-number pattern: optional spaces, optional plus sign, digits, and optionally a decimal point followed only by zeros. That still allows "2.0", which a numeric column may return. I parse the captured digits with toLongLong and keep the range check. A value too long for toLongLong fails to parse and so counts as no version. This also makes cmath unnecessary.

The tests should keep "1.5" and "4294967298" in numeric columns and add both near-whole values in a text column, so every digit is kept on each database. The insert now quotes the value.